The bill windows (sales, purchase, damage, and the bill preview list) do not show a line of the largest figures the books accept. At their opening size, columns fall off the right edge and must be scrolled to. Some figures are drawn cut short with an ellipsis. Quantities and percentages get no guaranteed width, and columns headed "Commision" or "Unloading Ch." are not treated as amounts.

Every column in these grids should show its widest figure whole, with nothing scrolled out. The item name should give way first. If that is not enough, the grid should be drawn smaller, but still at a readable size. It should return to normal when the room comes back.

Right now `columnFloor` works out a column's minimum width from its heading. A heading with the date word gets room for a date. An amount heading gets room for `largestAmountText()`, plus " Dr. " for a balance. `figureColumn` makes its own, separate guess from the heading. `ColumnFitter` adds up the columns' own widths and widens the child window if it can. It then takes the shortfall from the widest text columns, never below their floors. Figure columns never give anything up. Whatever is still missing just scrolls, which is why the bill grids sit on the test's list of grids with many columns.

Part of the problem is that the heading is a poor guide. A quantity or a percentage column has no floor beyond its heading. The purchase and damage grids carry a "Total" heading over a column that is never filled, yet it is held at a full amount's width. The bill preview's amounts have headings that match no amount pattern. The other part is measurement. `widestLine` uses integer `QFontMetrics`, so a text a fraction of a pixel wider than its cell gets elided. The cell padding also adds a flat 2 pixels instead of the one grid line, and only when the grid is shown.

Adding more heading patterns would not work, because "Total" over an empty column would still be misread. I would rather let a screen declare what each column holds. The declaration is kept as a property hash on the grid, so nothing outside needs to own it. `columnHolds` reads that declaration and falls back to the old heading rules, so undeclared grids behave as before. `figureColumn` then becomes "not text", and both floors and give-way decisions come from one source. The floor itself moves into a helper that takes the cell and heading fonts explicitly. It measures with `QFontMetricsF` and rounds up with `std::ceil`.

When the floors alone exceed the room, the fitter steps the cell font down half a point at a time, not below `SmallestGridPoints`. The heading font steps down by the same amount, but never below 1. It stops at the first size where every floor fits. To allow recovery, I have to remember the fonts the screen gave, in `ownCells_` and `ownHeads_`, and always start from those. A `FontChange` filter on the grid and header updates them, and `fitting_` stops my own `setFont` calls from being taken as the screen's. The header font is set only if the header already has a font of its own (`WA_SetFont`); otherwise it follows the grid's font anyway. After the text columns have given way, figure columns give up whatever they hold beyond their floor, the roomiest first.

There are a few edge cases. Pixel-sized fonts report `pointSizeF()` of 0 or less, so they are never shrunk. If no size fits, the grid keeps its own font and scrolls. A stretched last column counts only its floor when the window is widened and the size is chosen. The filter now also watches the grid and its header, so resize and show events must count only when they come from the viewport. Otherwise header resizes would schedule needless refits. The window is widened to the columns' wanted widths, now raised to their floors, before the room is read.

The bill screen should declare its columns. Everything starts as text, the serial number is a figure, and rate, discount, gross, tax and total are amounts, quantity is a quantity and the two percentages are percents. It should also trim the frame and outer margins, since these grids need every pixel. The bill preview declares its right-aligned columns as amounts. The layout test drops the bill grids from its many-columns exceptions and skips only the never-filled "Total" columns. It should fail if the cells are drawn below 8 points. A new test should open each bill window with a line of the largest figures and check that every column shows its figure whole and none is scrolled out.